The `lottie` subcommand only works with plain Lottie JSON. It cannot open a `.lottie` package or pick one animation inside it. It also writes every baked frame as its own keyframe, which gives large files. Users should be able to pass a `.lottie` package and choose an animation by `--animation` id, falling back to the manifest's initial animation when none is given. Output should be written back as a package, or as JSON when the name ends in `.json`. Users should also get the choice of compact keyframes within a `--tolerance` given as pixels and degrees, or one keyframe per frame through `--keys`.

Today `main` registers the `lottie` subcommand with a positional file described as JSON. It has options for path, follower, offsets, turn, `--out` (defaulting to FILE-follow.json), `--preview` and `--reparent`. Optional values are copied into `LottieOptions` only when their `CLI::Option` was actually given, which is how `out` and `preview` stay `std::optional`. `LottieOptions` is gaining an optional `animation`, plus `keys` and `tolerance` strings with defaults "compact" and "0.05,0.1". The command code already has `DefaultOut` choosing a `.lottie` name for packages, and `LoadLottieAnimation` rejects an animation id on a plain JSON file. What remains is the command line.

The animation id goes into a local string with its own option pointer. After parsing it is copied into `lottie.animation` only if `*lottie_animation_opt` is set, so an absent flag still means "the manifest's initial animation" rather than an empty id. `--keys` and `--tolerance` bind straight to the struct fields with `capture_default_str()`. That way the help shows "compact" and "0.05,0.1" without my repeating those values in the text. I am not restricting `--keys` to a CLI11 set here. The command code probably validates both strings, and tolerance parsing has to happen there anyway. The file and `--out` help text must now mention `.lottie`, and the default name for a package input.

Tests should check several things. Omitting `--animation` leaves the optional empty. Giving it on a JSON input fails with the "not a .lottie package" message. The defaults for `--keys` and `--tolerance` reach the command unchanged. A `.lottie` input with no `--out` lands at FILE-follow.lottie. I should also check whether the scene-file `write_lottie` step, which now accepts "keys" and "tolerance", parses them the same way.